The first try of the ceiling search encodes some stretches before the others, so it goes over the aim early instead of encoding the whole signal first. Today that choice is split in two: one part picks the hot stretches and reports through an extra flag whether the signal peaks near the aim, and another part, where each pass starts, turns an empty pick plus that flag into "the first two stretches". The choice should be decided in one place and read plainly. The peak scan should also be skipped when only one pass is allowed, since nothing would use its result.

Today `hotStretches` splits the signal into AAC stretches, measures each one's peak, and collects those within kHotRange (1 dB) of the highest. It returns that list only when at most half the stretches are in it. Otherwise it returns an empty list. Through the out-parameter `nearAim` it also reports whether the top peak is within kHotRange of `aim`. The constructor of `CeilingSearch` stores the list in `hot_` and the flag in `nearAim_`. When a pass with urgency 0 starts, it sets `options.hot` to {0, 1} if `hot_` is empty and `nearAim_` is set, and to `hot_` otherwise.

So the rule for "what the first try encodes first" lives half in the helper and half in the pass setup. It also hangs on a mutable flag that the constructor fills through a reference while it initialises a const member next to it. That coupling makes the member list fragile: `nearAim_` has to be declared before `hot_` for the reference to point at a live member. The class comment has to restate the whole rule because no single function owns it.

I am folding the rule into one function, `firstHotStretches`. It returns the hot stretches when they are a minority. When they are not, it computes whether the top peak is near the aim only then, and returns {0, 1} if so and an empty list if not. For every input this gives the same list the pass setup builds today, so behaviour does not change. The flag and its member go away, `hot_` becomes `firstHot_`, and the pass setup simply assigns it when urgency is 0. I prefer this to keeping the helper and giving it a struct return. The caller has no use for the two parts separately, only for the final list.

In the constructor I compute the list only when `maxPasses_ > 1`, and use an empty list otherwise. `maxPasses_` is clamped with `std::max(maxPasses, 1)`, so this means "more than one pass allowed". The reason for the early stretches is to reach an overshoot soon and give up the first try in favour of a lower gain. With a single pass there is probably nothing to give up to, so the scan over the whole signal is wasted work. `maxPasses_` is declared before the new member, so it is already set when the initialiser reads it. I need to confirm that an empty `options.hot` already means "no stretches first" to whatever consumes it. Today's path already passes an empty list when nothing is hot and the signal is far from the aim, so that looks likely.

I should also check what the consumer does with {0, 1} when the signal has a single stretch. In that case the one stretch is always hot and makes up more than half, so the near-aim branch is reachable. That path is the same today. I won't change it here, but it deserves a look. The comments need updating too. The helper's comment should now describe the whole rule, including why the first two go first: the first stretch, with no lead-in, reaches its own peak soonest. The class comment can then just point to it.

A test should pin down four cases. With a few loud stretches among quiet ones, the function returns exactly those indices in order. With a uniformly loud signal whose peak is within 1 dB of the aim, it returns {0, 1}. With a uniformly loud signal well below the aim, it returns nothing. With `maxPasses` of 1, the first try gets no early stretches. Another useful check is that results of multi-pass searches match those from before on the same inputs.